Two property dialogs each define their own private helper for placing a designed text label. One is the material properties form (TPropForm), the other is the default properties form (TDefaultPropForm). The two helpers are identical except that one gives labels a height of 21 pixels and the other 17. Keeping the same small piece of layout code in several files invites drift and makes every new form copy it again. The wanted outcome is a single shared way to place labels across forms. Every label must keep exactly its present position, size and text.

Today this file has a MakeLabel in its anonymous namespace. It calls Make<QLabel> with a fixed height of 21, sets the text from Latin-1, and returns the label. TDefaultPropForm carries the same function with height 17. That hidden height is the only real difference, so a shared version cannot keep a hard-coded value. I'm moving MakeLabel into the header that already provides the Make template and adding an explicit height parameter.

I considered a default argument of 21 or 17. That would pick one form as normal and hide the other's layout again. Each call site stating its height keeps the designed geometry visible where the widget is built. In this file, Label1 through Label5 keep 21. In the default properties form, every label gets 17. The header now needs to include QLabel. The shared function has to be inline, because it lives in a header. Once the local helper is gone, the other form's anonymous namespace is left empty. MakeNumberField stays local here, since only this form uses it. Any other form that defines its own MakeLabel in the qv namespace still needs a look. A seven-argument local version in an anonymous namespace would probably make calls ambiguous against the shared one.

A test should pin down that Label1 through Label5 in TPropForm keep their object names, texts and geometries. For example, Label3 should sit at 362, 62 with size 80×21. The labels in the default properties GroupBox1 should stay 17 pixels high. That is the evidence that the shared helper has not silently collapsed the two heights into one.